The render benchmark's numbers are unreliable. Keeping only the fastest round reports a lucky best case rather than a typical frame. Wall and CPU are each taken as their own minimum, possibly from different rounds. The title screen's timed starts also fire some way into the run, so their heap allocations can land in whichever row is being measured at that moment. I want figures that stay put when the shared machine is busy, and per-row allocation counts that reflect only that row. The goals in the header should also be brought up to date with the stricter targets.

Today `TimeRound` runs a round of frames and folds the result into a `Timing` that holds a single `wallMs` and a single `cpuMs`, both starting at 1e9 and lowered with `std::min`. Eight rounds of eight frames alternate between the game and the atlas reference. The printed ratios divide one minimum by the other. So the figure is the single quietest round. The wall and CPU minima can also come from different rounds, which makes their pairing somewhat arbitrary. A minimum mostly measures luck. It moves down over time and never settles, so a goal of "at most 1.2 times" can pass or fail depending on which side got the quiet slot.

I'll keep every round's per-frame wall and CPU in vectors and report the median of each. A median ignores an outlier on either side. One round slowed by another process, or one unusually fast round, changes neither side's figure, and that suits a comparison run on a shared machine. A mean would still be pulled by the one disturbed round. A trimmed mean would need more rounds to be worth it.

I'll use five rounds, an odd count, so `values[size / 2]` after a sort is an actual measured round rather than an average of two. Frames per round go from 8 to 12, so each round is longer and less sensitive to timer granularity. That is 60 frames per side against 64 before, so the total cost barely changes. `MedianOf` takes its vector by value so that `Wall()` and `Cpu()` can stay const. It returns 0 for an empty vector. That should never happen with five rounds, but a zero is easier to spot than a crash. Wall and CPU medians are still chosen independently, which is acceptable for medians. The printf then calls `Wall()` and `Cpu()` where it read the fields. I should check that `<algorithm>` is already included for `std::sort`; `std::min` is used already, so it probably is.

The allocation problem comes from the title screen. Its logo bobs from 1.7 s of game time onward, and it schedules timed messages. Those fire at some later frame, and their allocations are charged to whichever row happens to be running, which breaks the "no heap allocation of the program's own" goal for no real reason. Before `RunRows`, I'll run frames in batches of 50 until both the System and Game queues of the `MessageManager` report no pending messages. A 20-second wall-clock cap stops a busy machine, or a message that re-arms itself, from hanging the benchmark. If the cap is hit, the rows still run and any stray allocation shows up in the output instead of being hidden. This needs the `MessageManager` header.

Other per-frame allocations need to go too. The game timer keeps its frame-time samples in a deque that pushes and pops every frame, so it is being turned into a fixed ring alongside this. That way the zero-allocation goal measures the render path rather than bookkeeping.

The header comment has to describe five alternating rounds and the median, and state the current goals. For the 30-avatar row these are main-thread CPU at most 1.2 times and wall at most 1.1 times the reference, at most 20 draw calls, no own allocations, and no immediate draws for avatars and particles. Zoom 0.25 and the 300-avatar row allow main-thread CPU up to 1.3 times. To verify, I'll run the benchmark a few times and check that the ratios now vary less between runs than they did. The 30-avatar row should show zero own allocations in update and render. The message drain should end well before its cap on an idle machine.